When a download is refused because some tests exceed the instrument's highest frequency, the message naming those tests is always in English. Users running a German or other language pack should see the test list in their own language, as they do for the rest of the interface.

The frequency check in the document's download path, reached through OnDownloadChecked, builds the "extra" text that lists the offending tests. That wording is probably hard-coded English, and the step listings were built from English literals too. THDN, for example, concatenated "Total Harmonic Distortion + Noise", "Test Voltage: " and similar strings directly. So loading a different pack through CLanguagePack changes nothing in these texts. I want the words to come from the current pack by string id through LoadString, as the THDN listing now does. I don't want a language switch in the code, because any pack loaded from the languages folder should just work. The joining word and the plural form ("Prüfungen … und …") belong in the pack as well.

Switching the current pack is global state. Tests that assert English listing text, such as LLU and THDN, should load English explicitly rather than depend on test order. The new test sets up a KM7100 at version 2.50 with a maximum frequency of 1000 and three LS steps. The first runs at 1000 and the others at 2000. It loads German, captures the messages and restores English before any expectation can abort the test. Then it checks that the download is refused and that exactly one message appears with the extra text "Prüfungen 2 und 3". The ü is written as a Latin-1 escape, with the literal split so the hex escape does not absorb the "f".